Two report test suites, the daily report fixture and the month report fixture, each build the same setup by hand. Both freeze the clock at Tuesday 2026-03-10 12:00. Both set the over-wait and over-service limits of services A and B in the demo store. Both add a second region and store that offers service A with limits of 10 and 10. The copies can drift apart, and every new report test would need a third copy. I want this two-store setup defined once, so each report test only adds its own tickets on top of it.

Right now ReportFixture derives from DbFixture. Its constructor sets clock to 2026-03-10 12:00. It runs two Updates on Pellow: service 000001 gets OverWaitTime=10 and DoTime=5, and service 000002 gets 0 and 10. Then it inserts region 000002, store 000002 and a Pellow row for A in that store with limits 10/10, and only after that inserts tickets T1 through T7. MonthFixture in the other suite opens with exactly the same statements and then archives and inserts its own tickets. The duplicated part is the whole shared world, and only the tickets differ.

I'll move that shared part into a TwoStoreFixture deriving from DbFixture, in a header both suites include as "reportfixture.h". Both fixtures then derive from it and keep only their ticket setup. I'm using a base struct rather than a free helper function because the fixtures already inherit clock, exec and ticket from DbFixture. A base constructor runs before the derived one, so the limits and the second store exist before any ticket is inserted, which is the same order as today. The description of the stores moves into a comment on the shared fixture. The local comments shrink to "the two stores of TwoStoreFixture" plus the ticket tables, which stay in place because they are specific to each suite.

The values must come over unchanged. That covers the clock, the ServiceTypeID keys, the 02 region code, the 0002 store code and the Chinese names. The reports' expected numbers depend on all of them. The existing report and month assertions are the check: if they still pass, the extracted fixture is equivalent. Separately, in the schema code the Postgres month-marking SQL gets the same treatment. The trigger function and the initial QueueBackup backfill share one mark builder instead of three copies of the same INSERT. Those statements should come out equivalent, though the backfill now gains ON CONFLICT DO NOTHING.